The comments in the relay benchmark that explain its two speed modes (about 20 and about 50 MB/s, alternating round after round) mislead a reader. One claims the client's kernel always delays acknowledgements after sending, when that only happens if it received shortly before. The chain by which one relay's slow sample makes the other quick is left vague. The comment on `set_up` says the client's last piece goes out at once without saying why that matters. The explanation should be correct and complete so the measurement setup is not "simplified" away by someone who misreads it.

In the measuring step, the code streams the transfer from the client to the relay's master end. It then calls `quick_acknowledgements` on the client's socket and streams it back. The comment on that call opens by saying the client's kernel holds back acknowledgements because the client has just sent. That is only half the condition. The hold-back happens when the client last received less than the delayed-acknowledgement timeout, about 40 ms, before it sent. The comment does mention this condition later, but it ties it loosely to "a quick transfer through the other relay" without saying why the two relays alternate. The reason is that the other relay's sample sits between this client's receiving and its sending. So a slow sample of one makes the other quick, and that quick one makes the first slow again. I want the comment to state that order plainly. It should also put the 40 ms timer against the roughly 20 ms of real relaying, and say that the quick-ack request covers the transfer about to be received.

The comment on `set_up` says the client's last piece is never held back, but it hides the reason. The client sends with Nagle's algorithm off so that the same delayed-ack wait cannot happen in the other direction, with its final piece waiting for the relay's acknowledgement. Saying so links the two comments into one explanation.

This is a comments-only change. The calls, their order and the figures the code computes stay as they are. There is no behaviour to test beyond the bench still building. I will keep the comments consistent with whatever `set_up` actually sets on the client socket, which probably needs a quick look to confirm.